When a protected item is left in place during removal, the user sees the reason only in fixed portable English wording. The user should see the reason in the program's own wording. The removal log should keep its single portable wording so it stays consistent.

Right now DeleteChecked asks protected_->ReasonFor for a string. It uses that same text in three places: the log line, the left_in_place entry, and result.why. ReasonFor gives back a finished portable text, so nothing can choose a different wording per audience. The fix starts in ProtectedPlaces, where the folder rules now carry string ids. It exposes ReasonIdFor, which returns an id plus a holds flag, and ReasonText, which turns that into text. Here I ask ReasonIdFor and test reason.id != 0 in place of a non-empty string. I render the reason twice. With host_ it is for left_in_place and result.why. With nullptr it is for LeftInPlaceLogLine, so the log keeps the portable wording.

Edge cases: protected_ being null must still mean nothing is protected, so a default ProtectionReason with id 0 stands in. A process is still judged by its image_path. QuarantineJob needs the same host wording for its failure text. A test should pin down three things: the log line carries the portable text, result.why carries the host text, and an unprotected path gives kProtected nowhere.